When the database engine refuses something, the operator sees SQLite's own English sentence, such as "UNIQUE constraint failed: T.A" or "no such table: main.T". Only disk and file failures are told in Chinese. Operators cannot act on these English messages. Every engine failure should be explained in Chinese by its kind: a duplicate key, an empty required field, a locked or damaged database, a missing table or column, or no access. The message should name the table and fields involved, and name the file for a damaged database. A trigger's own RAISE message is written by the schema's author and should be shown as it is. The engine's English text must still be kept for the maintainer's log.

Today `DbError(const QSqlError&)` and `fromEngine` build the error from the engine's text. They replace it only when `isStorageFailure` holds, using `storageFailureText`. `inFile` rewrites the text the same way, again only for storage failures. Every other failure keeps SQLite's English wording as the operator's text. Once `text()` is set, that English wording is gone, so nothing is left for a log.

I'll put all the translation in one free function, `engineFailureText(sqliteCode, engineText, fileName)`. Storage failures still go through `storageFailureText`, so that path stays the same. A result code equal to constraint-trigger (`kSqliteConstraint | (7 << 8)`) with non-empty text returns the text untouched, because a RAISE message is written for the operator. Everything else is sorted by `engineCodeOf` into key violation, required field, locked, corrupt, not found and no access, each with its own Chinese sentence. An optional "（数据库文件“…”）" suffix names the file. To name the table and fields, a small parser reads what follows the first ": " in the engine text. It splits on commas, skips empty parts and parts with spaces, and splits each name at its last dot into table and field. "no such table" is a special case: the part after the last dot is the table. "no such column" also needs its own check before the switch, since it names a field rather than a table.

I'll keep the engine's words in a new `m_engineText`, exposed as `engineText()`. The `QSqlError` constructor then delegates to `fromEngine` with `nativeErrorCode().toInt()`, so both entry points share one path. Before relying on that, I still need to confirm that `engineCodeOf(sqliteCode, text)` classifies the same way as the `QSqlError` overload did. `inFile` rewrites the text from `m_engineText` for storage failures. It also does so for `EngineError::Corrupt` when `m_sqliteCode` is non-zero. The non-zero check leaves alone a Corrupt error our own code built with its own text and no engine words.

Some edge cases need care. A `QSqlError` with no native code arrives as code 0. With empty text it yields an empty string, so the caller's lead stands alone. With text it yields a generic "数据库出错，操作未能完成" rather than any English. An unrecognised constraint (low byte equals `kSqliteConstraint`) says the data broke the table's rules. Any other code reports its number. If the parser finds no table, the text falls back to the generic "数据表". If it finds no fields, the key and required-field sentences drop the field names.

Other code has to follow. `namingFile` in the connection code should name the file for Corrupt as well as for storage failures. `runGuarded` should log `engineText()` and show `text()`, rather than showing `what()`. The import that refuses rows can now match `engineText()` against `table.field` to use the field's caption. Errors we construct ourselves with English text, such as `accessDenied` and the dictionary lookup, need Chinese wording. The header comment for `text()` must describe the new scope.

Tests should pin down several cases. A two-field UNIQUE failure should name the table and both fields. A NOT NULL failure should name its field. A trigger RAISE text should come back verbatim. "no such table: main.T" should name T. "no such column" should name the field. `inFile` on a corrupt code should name the file, while a hand-built Corrupt error keeps its text. `engineText()` should keep the original English in every case. Code 0 with empty text should give an empty `text()`.